The memory figure of the benchmark, satcli's peak resident memory, can also measure the shipped i386 pair when SATBENCH_X86_TREE points at an i386 tree. On hosts whose kernel will not run i386 programs, that i386 satcli cannot start, so there is no x86 figure. I want the benchmark to be able to start the i386 satcli through a user-supplied emulator command, for example qemu-i386 -L /, given in an environment variable SATBENCH_X86_EMULATOR. The report should also say when a figure was measured under the emulator, because that figure is not directly comparable with a native one.

Today figure8_satcli builds a list of Pair entries. Each entry holds a tag, a satcli path and a library path. The x64 pair always runs. The x86 pair is added when SATBENCH_X86_TREE is set. The peak lambda puts p.satcli in front of the arguments and hands the whole vector to bench::run. That run probably ends in a plain exec, so an i386 binary on a kernel without i386 support fails to start. The tests elsewhere are moving their satcli launches to a shared testsupport launcher for the same reason. The benchmark builds its own argument vector, though, so it needs its own way to put an emulator in front.

I'll add an emulator word list to Pair, defaulting to empty so the x64 entry stays exactly as it is. For x86, I read SATBENCH_X86_EMULATOR and split it on whitespace with an istringstream. Quoting is not handled, which is fine for something like qemu-i386 -L /. If any words result, I append "-0" and "satcli" so the guest sees argv[0] as satcli, the same name satcli gets when it runs natively. I'm assuming qemu-user's -0 option here, so this ties the variable to qemu-style emulators. The header comment should say that. In peak, the emulator words go in front of the satcli path. When the list is empty, nothing changes.

The measured RSS under qemu is the emulator process's peak, not the guest's. It will be much larger, and the check against the 4.5 MiB buffers will likely look off. So the figure description should carry ", qemu" when an emulator is used. That makes the "what" text longer: "satcli x86 peak RSS, qemu" still fits in 40, but widening the buffer to 64 gives room and avoids snprintf truncating silently. The fig label logic, which picks b or c from tag[1], stays as it is.

Edge cases to keep in mind. If the variable is unset or blank, the list is empty and the behaviour is identical to today. If the words name a missing program, bench::run should report a failed status through the existing checks rather than crash. The x86 library is still loaded from the satcli's working folder as before. I can't easily unit-test this. The thing to confirm by running it is that, on an i386-less host with the variable set, the x86 usage, ConsultarSAT and ExtrairLogs runs produce their expected markers: "Sintaxe" with status 1, then "08000" and "15000". I should also confirm the report line is labelled as measured under qemu.